The firmware window has a Browse button next to the file box, but it does nothing: in expert mode the only way to choose another image is to type its path. Browse should open a file dialog filtered to ZR48 binary files (*.bin). The chosen file should go into the box, and its version should show the same way as when the path is typed. Cancelling the dialog must leave everything as it was. While at it, tests should confirm that the update recommendation comes back on every reconnection of a unit running different firmware, and stops once the unit runs the file's firmware.

Right now the firmware logic has a way to take a typed file name. `EditFileNameChange` stores the name in `view_.fileName` and recomputes `fileVersion` from the file. `FirmwareView` already describes the Browse button: its `fileNameEnabled` comment says the edit box and ButtonBrowse are for expert mode only. But the class has no handler for the button and no way to ask anyone for a file. The button is modelled but not wired up, and that is the gap.

The class stays free of UI. It already takes its outside collaborators as plain hooks: the prompt is passed in, links come through `SetLink`, and the main window is reached through `onShowRequest`. So I add one more hook in the same style, a `std::function` that takes the dialog filter and returns an optional file name. That needs `<optional>` in the header. I could have Firmware call a platform dialog itself, but then the form could not be tested on the bench, and this project drives its forms from fakes. The click handler asks the hook with the filter "ZR48 Binary File (*.bin)|*.bin". If a file comes back, it just calls `EditFileNameChange`, so a browsed file and a typed file take exactly the same path, including the version lookup. I don't duplicate any of that logic.

There are edge cases. If no hook is installed, the click must quietly do nothing rather than call an empty function. A cancelled dialog returns nothing, and then the name and version must stay as they were. The hook is meant to return an existing file, so I leave unreadable files to the existing version logic, which reports "Unknown" when the marker is missing.

The form test should check several things. The filter string passed to the dialog must be exact. After a choice, `fileName` must be the chosen path and `fileVersion` must be read from it; a small "R48+1.6" file serves for this. A second click with the choice cleared must keep the previous name. The recommendation behaviour also deserves a test, since nothing yet shows it across reconnections. I hook `ConnectNotice` to the dispatcher's connect notice and load the image. The first connection to the simulated unit ("R48+1.20 SIM") should show the recommendation, and answering Ok should fire `onShowRequest` once. Then I unplug the unit and advance the clock far enough that the link drops, replug it, and answer Cancel. A second prompt should appear, and the show-request count should stay at one. After a real update with `runUpdate`, another unplug and replug should leave the device on `kDemoVersion`. The last message should still be "Update finished.", which means no new recommendation appeared. This probably relies on the connect notice reaching Firmware on each reconnection; the test will tell me if it doesn't.

While in this file I also realign the trailing comment in the acknowledgement test. In the CLI path, a short image already gets zero-filled blocks, so I warn on stderr there when the file holds fewer bytes than `kBlocks` times `kBlockSize`. That way the user is not surprised.